The language files and the catalogue listing each decode backslash escapes with their own copy of the rules, and the copies disagree. The catalogue side rejects \" while the language files accept it. Both formats should read the same set of escapes, \\ \" \n \t \r, so that they cannot drift apart again.

Right now the quoted-string reader in this file decodes escapes with its own switch. It accepts \", \\, \n, \t and \r, and for anything else it reports "unknown escape" and returns nothing. The catalogue's unescape has a separate switch that handles \\, \t, \n and \r but not \". The two tables are duplicated, and they already differ. I will put one mapping, escapedCharacter, in the DesignCatalogue namespace. It returns an optional character: the decoded character for a known letter, and nothing for an unknown one. Both readers will call it. That beats patching the catalogue switch, because a single table stops the drift.

The reader here keeps its existing error message and its behaviour at the end of the line. A backslash as the last character still breaks out of the loop and reports the missing closing quote. In unescape, a trailing backslash and an unknown letter both still set ok to false. The header comment on parseListing lists only four escapes, so it probably needs updating. Tests should cover every escape in both formats, including \" in a catalogue listing, rejection of an unknown letter, and a trailing backslash.